Scanning from a document feeder does not work as a TWAIN application expects. Today a scan is one job that runs and ends, and only then do the pages reach the application. A feeder run should behave like a real feeder source. Each sheet should be scanned when the application asks for the next image. Sheets the application never asks for should stay in the feeder. A sheet that fails should report its error when its image is requested. Stopping or disabling part way through a run must not leave the device stuck. The next scan must still work, even if an earlier job had to be abandoned while it still held the device.

Right now the source holds a SANE_Handle from construction to destruction and runs a single TScanJob through StartScan and ScanFinished. Finished pages go into pages_, and TransfersEnded closes the run with no message. That fits a flatbed, where one job gives every page. It does not fit a feeder, where every sheet is its own scan and the application controls the pacing through its transfer requests and its pending count. The source has no notion of "the device may still hold sheets", so it can't answer MSG_ENDXFER with the right count or leave unrequested sheets alone.

My plan is to keep the single job pointer and give it a kind. StartJob(kind, settings) becomes the common entry point. A first-sheet job ends in FirstSheetFinished and a next-sheet job ends in NextSheetFinished, and each receives the status and a vector of pages. moreSheets_ records whether the feeder may still have paper, and sheetsDone_ counts sheets scanned so far. PendingCount() gives the application an honest answer: the queued pages, plus some indication that more may come while moreSheets_ is set. When the next sheet fails, the error can't be returned straight away, because no request is open at that moment. I store it in failedSheet_, and ImageNotAtHand() reports it when the application asks for that image. ImageNotAtHand() also covers the case where the next sheet is still being scanned.

Ending a run is the difficult part. If the application stops early or disables, the feeder run on the device has to end. That is EndDeviceRun, probably a sane_cancel. If a job is still running, it can't be joined on the UI thread without hanging. So StopJob/ReleaseJob let the job go instead of joining it. The state the job shares with the source lives in TScanJob::TShared behind a shared_ptr, and abandoned_ holds on to it. A job that is given up may still own the handle. In that case handle_ becomes nullptr, and the next scan reopens the device under its name. That is why the constructor now takes deviceName, and OpenSource passes device->name through. ScanJob.h has to be included in full, because TShared is a nested type. The member order is kept: job_ stays last, so it is released before context_ is destroyed.

disabledAsAsked_ separates a disable the application asked for from one the source caused itself. TransfersEnded now takes a message, so a run that ends on a feeder error or jam keeps a text that LastMessage can return.

The tests need a way to set options such as the test scanner's sheet count or a failure on sheet N directly, so I am adding setOptionsText. Several things should be pinned down. The pending count must go down sheet by sheet. An error on a later sheet must come back on that sheet's image request, not earlier. A reset, or a disable in the middle of a run, must leave the remaining sheets unscanned. After a stop while a job is busy, the next scan must succeed by reopening the device.